The three field-edit commands, for signals, messages and nodes, each carry their own copy of the same machinery. Each has a constructor that finds the element by key and records its old fields, a no-op test, undo and redo, and a lookup that silently does nothing when the element is gone. The copies are nearly identical, and they already differ in small ways: how each store decides what changed, and where each looks the element up. Please fold the shared behaviour into one place so the three commands share it. Undo, redo, validation and change notifications must behave exactly as they do now.

Today each of CSignalFieldsCommand, CMessageFieldsCommand and CNodeFieldsCommand follows one pattern. The constructor calls Find with the key and kind. If it finds the element, it sets m_bFound and takes m_before from the Fields type's Of. IsNoOp returns !m_bFound || m_before == m_after. Redo and Undo forward to a private Store, and Store looks the element up again and returns early if it is gone. The stores differ only after that point. The signal one compares the fields with a previous set it is passed. The message one compares the live message's m_nId against the new fields before writing. The node one compares the live name. Check in the message and node commands repeats the same Find call.

The duplication is the whole problem. I want one class template, parameterised on the Fields type, the element type and the kind constant. It will own m_nKey, m_bFound, m_before and m_after, the constructor, IsNoOp, Redo and Undo. It will also have a Target() that resolves the key through a new CEditCommand::FindElement. FindElement returns null for a zero key, a missing key or a wrong kind. Redo and Undo fetch the target once and call a pure virtual Store with the element by reference plus both field sets, fields and previous. Every subclass then reports its changes by comparing the two sets, never by inspecting the live element. That makes the three stores consistent, and the null check lives in one spot instead of three.

I could have left the commands as they are and only shared a free helper for the lookup, but that keeps three copies of the state and the undo plumbing. I also considered a non-template base holding type-erased fields. That would lose the typed m_before and m_after and the operator== on each Fields struct, which IsNoOp relies on. A template fits because the three differ only in types and in what Store writes and notifies.

Changing what the comparisons look at needs care. For the message, idChanged used the live m_nId against the new fields. On redo the live value equals m_before and on undo it equals m_after, so comparing fields.m_nId with previous.m_nId gives the same result as long as nothing else has touched the message between steps. The undo stack's ordering should guarantee that. The node rename reasoning is the same. Node Store still writes m_szName and m_szComment directly, because this file shows no CNodeFields::ApplyTo. It still calls RewriteReceiversTexts, IndexesChanged and LayoutChanged only on a rename, and ElementChanged always. In Check, the message and node commands switch to Target(). The node Check dereferences node in its final return; its current null handling is unchanged and worth a glance. The signal Check never looks the element up, so it needs no edit.

Beyond this file, the header must declare the template and turn the three classes into subclasses that override Check and the new Store. Their constructors become inline delegations that keep the default texts "Edit Signal" and "Edit Message". CEditCommand gains FindElement. After that I should check whether the Find helper has any callers left in this file; the CRenameNodeCommand constructor follows and may still use it.

Tests should pin down the following. A command on a missing or wrong-kind key is a no-op. Equal before and after is a no-op. Redo and undo restore the fields exactly. A signal rename fires SignalsRenamed, and a start bit, length or byte order change fires SignalsMoved. A message id change fires IndexesChanged in both directions, and a comment-only edit does not. A node rename rewrites receiver texts and fires IndexesChanged and LayoutChanged on both redo and undo, and a node comment-only edit fires neither.